The reverb's comb bank has three vector forms: one comb at a time, four combs to a vector (SSE2), and eight (AVX2). Which forms a build can run is decided at compile time by scattered preprocessor checks, and the test gates its expectations the same way. This mixes the plain reverb declarations with details that only the vector kernels need. I want the comb and allpass pieces and the list of comb-bank forms to live apart from the rest of the effect header. The choice of form should rest only on what the running processor supports and on the gains, so that every build behaves the same.

Today the effect header declares freeverb_comb and freeverb_allpass, FREEVERB_COMBS and FREEVERB_ALLPASSES, the set/init helpers for both, and the freeverb_comb_form enum. The reasoning for the enum lives in a comment above run_freeverb_combs, whose contract says it returns false where "this build, the processor or a gain outside 0..1" rules a form out. The "this build" part comes from compile-time gating. The test shows it: the SSE2 count is only checked under __SSE2__, and the AVX2 count is checked through __builtin_cpu_supports under an x86 guard. The noise shaper and voice filter follow the same pattern, with inline AVX2 code behind `#if defined(__x86_64__)`. Those are moving to separate kernel files and a cpu_has feature record, and the reverb combs should follow.

I am moving the comb and allpass structs, the counts, the helper declarations and the form enum into their own reverb_comb header, and including it from this header. freeverb_record still embeds freeverb_comb arrays sized by FREEVERB_COMBS, so the include has to come before that struct. Callers that only include the effect header keep seeing the same names. I am leaving run_freeverb_combs here because it takes a freeverb_record, and I am dropping "this build" from its comment. The form is now limited only by the processor and the gains, because the vector kernels are compiled for every target and picked at run time.

What else needs a look: the definitions of the moved helpers and the comb kernels probably move next to the new header, and lanes.h becomes a render/vector_lanes header that only vector-form files include. The bit-for-bit test should expect the SSE2 and AVX2 forms to run 17 * 9 times exactly when cpu_has.sse2 or cpu_has.avx2 holds, and zero times otherwise. It should still check that a gain past 1 falls back to the comb-at-a-time form.